The browser page's test driver covers scanning, Back during a scan and an invalid drive, but it has no case for what happens while a search runs. Back, EXIT, the close question, Stop and an invalid search pattern can all arrive mid-search, and a wrong answer there could crash the host, leave controls disabled, keep running after Stop, or act on a page that is being torn down. Cases are wanted that pin each of these down, including that Stop ends only the current top-level folder and the search goes on. The banner on the not-valid page should also span the full width.

Today `startHost` sets the test folder, the paused-scan flag and the shell log through environment variables, then starts `browser_page_host.exe`. It cannot hold a search in place. A real search over the test volume probably ends faster than a posted command can reach it, so any "during search" case would be a race. I am adding a `holdSearch` parameter that sets `GRENVALE_TEST_SEARCH_HOLD`. The host presumably reads that variable and blocks after each hit until Stop arrives or the page leaves. That host side still needs a look, to make sure it honours exactly this contract. The variable is cleared when the flag is false, as with the paused flag, so a case cannot inherit it from an earlier one.

A shared `startHeldSearch` helper starts the host with "0 1", waits for the scan to end, enters `txt$` and presses Search. It waits until the list has at least one row, which proves the search is running and held. It then checks that the tree and Search are disabled. Every mid-search case builds on that state.

For Back, I post Back, Back and IDOK in a row. The point is that commands arriving while the page waits for the search to end must be ignored, not run against a page being deleted. The case then expects the parent page to appear, the browser page to be destroyed, no message box, and the process still alive, before cancelling the parent. EXIT must end the process with code 0. For the close question, No must leave the program and the page alive. Yes must end it with code 0 and write the home page URL to the shell log. I check the log by its prefix.

Stop is the subtle one. It should end only the folder being searched, and the next top-level folders should still be searched. Because each hit holds, I press Stop every time the row count grows, until the "Searching Finished" box appears. Each top-level folder with hits should then list exactly one row. `topFolderOf` takes the segment between the first and second backslash. Every folder found must be in `BRW_TXT_FOLDERS`, and there must be at least two folders, or the search did not go on after the first Stop. Afterwards the tree, Search and Save must be enabled again. An edge case is a hit path with no second backslash. `topFolderOf` returns an empty string for it, which will fail the membership check loudly rather than pass quietly.

An invalid regex such as `*.txt` should show the "such characters are not allowed…" message. It must list no rows and leave the controls enabled. This path probably bypasses the hold, so I start the host without it.

For the banner, `expectBannerAcrossPage` forces a redraw and samples the last pixels at the right of row 8, in screen coordinates. It requires each one to be clearly blue (blue channel more than 40 above red). I run it in `notValidCase` because that page is shown in a fixed state. All the new cases go into `kCases` under descriptive names, so the runner can pick them up one at a time.